The code that loads a slide or a slide from a library, checks slide bytes and works out what an input names sits in the command-line layer. It pulls in the CLI's common header and returns plain ints. Nothing outside the CLI, such as the dialogs or other front ends, can use it without dragging in CLI printing and exit codes. I want slide loading to be usable on its own, with results reported as the store's status codes. The CLI should keep the messages that refuse a slide given as a library, or a library given as a slide. Command behaviour and output must not change.

Today this file lives in qorvan::cli and includes "cli/common.h". That include brings in readWholeFile, readFileStart, shown, EXIT_FAILED and friends. loadSlideRef and the local loadLibrarySlide return int, though what they return is already a status recorded through setStatus (CannotOpen and so on) or Ok. Beside the loaders sit refuseSlideAsLibrary and refuseLibraryAsSlide. Both print a "qorvan COMMAND: ..." message to stderr and return EXIT_FAILED. That is purely command-line behaviour, and it is what ties the whole file to the CLI.

The plan is to move the file into qorvan::slide and drop the qorvan::cli namespace and the cli/common.h include. With the code inside the slide namespace, the many slide:: qualifiers on detectByteOrder, readHeaderFields, walkRecords, OrderGuess, HeaderFields, RecordWalk, SlideRecord and the signature constants become redundant, so I drop them. loadSlideRef and loadLibrarySlide return StatusCode instead of int. The header comment then names the codes it can record: CannotOpen, InvalidSlide, InvalidLibrary and SlideNotFound, where it used to list bare numbers. The LoadedSlide header includes store/status.h for that type.

The file reading the loader needs can't stay in the CLI's common code. readWholeFile, with its pipe handling (reading a FIFO or socket to its end, bounded by MAX_LIBRARY_BYTES), moves out of the CLI, and so do readFileStart and the write helpers. Here I include "store/whole_file.h" to get them. Where exactly each function ends up, store or platform, I'll check as I move them. The CLI header picks them back up through using-declarations (platform::writeWholeFile, slide::writePictureFile and others), so command code keeps its unqualified names. That header also gets using-declarations for LoadedSlide, loadSlideRef, findInput, sliceSlide, checkSlideBytes, startsLikeSlide, SLIDE_CHECK_BYTES and the rest. That saves touching every command.

The two refuse functions move the other way. Their declarations go into the CLI's common header, keeping their int return and EXIT_FAILED, and their bodies move into CLI code that already has shown() and stderr handling. I could leave them here behind some callback or a message-returning variant. But they only make sense for the commands, and splitting them keeps the slide library free of any printing. Their message text must carry over word for word, including the hints about qorvan info, append, list and --all -d DIR.

Edge cases to watch. Any caller that treats loadSlideRef's result as an int, compares it to 0, or passes it back as an exit status now gets a StatusCode. I need to look at each call site to be sure the conversion still holds and that Ok still means success where callers test for zero. sliceSlide, findInput and isLibraryFile move namespaces without changing logic. The pipe path through readWholeFile has to keep working after its move, because /dev/stdin and process substitution rely on it. Anything else that included this file's header under qorvan::cli needs its qualifiers or usings checked.

Tests should pin down the following. loadSlideRef returns CannotOpen for a missing file, and the right code for a bad library or a missing NAME in LIB(NAME). A slide file named without .sld still loads. A library file loads with isLibrary set. Feeding a slide through a pipe still reads it whole. The refusal messages and the exit status 1 for a slide given as a library, and for a library given as a slide, match what they are today.